When a plain text table is written out as an .xlsx workbook, every cell becomes text, including prices, quantities, stock counts and sums. In Excel these cannot be summed or sorted by value without retyping or converting them first. Columns whose title marks them as amounts should hold real numbers that show as many decimals as were typed. Anything that only looks numeric must stay text exactly as written: codes with leading zeros, values whose separator could be a thousands mark, and figures too long to store exactly. Title rows stay text.

Today the QStringList overload of `write` passes its rows straight to `writeRows`. That template serves both plain text rows and typed `Cell` rows, and a `textOf(const QString&)` overload exists only so the template can read a bare string. Nothing in a bare string says it is a number, so every cell lands in the sheet as text. The `Cell` overload can already carry a `number` and a `numberFormat`, so the writing side is ready. What is missing is a step that decides, for a text table, which cells should become numbers.

I don't want to guess on every cell. An article code like "0123", or a phone-like string, turned into a number would lose its leading zero, which does more harm than leaving a price as text. So I gate the decision on the column title. Any cell in the title rows (`r < titleRows`) marks its column as an amount column if, after trimming and lowercasing, it equals one of price, quantity, qty, count, stock, amount, sum or id, or ends in one of those right after a '-', '_' or space. The separator rule lets "unit price" or "item_qty" match while "discount" does not match "count". Flags from several title rows are ORed per column, and a row longer than every title row has no flag past the end, so those cells stay text.

Inside an amount column, `readNumber` accepts only a narrow form: an optional minus, whole digits, and optionally '.' or ',' followed by at least one digit. A leading zero with more whole digits is rejected ("0123" is a code), but "0" and "0.5" pass. Exactly three digits after the separator are rejected, because "1,234" is as likely a thousand as a decimal, unless the whole part is a lone "0", as in "0.125". Whole and decimal digits together may not exceed 15, since that is what a double holds exactly. A plus sign, exponent, empty text or stray characters all fail. After the comma becomes a dot, `QString::toDouble` parses in the C locale, so the user's locale cannot change the result.

The format code keeps the typed precision: "0" with no decimals, otherwise "0." followed by one zero per decimal digit. That way "12.50" still shows as 12.50 and does not collapse to 12.5. The cell keeps its original text as well, so anything that measures width from text works as before.

Once the text overload builds `QList<QList<Cell>>` and calls the `Cell` path, nothing uses `textOf(const QString&)` any longer, so I remove it. The template probably still compiles with only the `Cell` overload, but I need to confirm that no other instantiation relies on it. The test reader's `SheetCell` gains a `numberFormat` field, and its comment now allows an empty type for a number cell.

Tests should check these cases. A "Price" column with "12.50" reads back with an empty type and format "0.00". "0123", "1,234" and a 16-digit value under the same title stay text. "0.125" becomes a number. A numeric-looking value under a column titled "Name" stays text. Title cells never convert, even when they contain digits. "discount" does not count as an amount title, but "unit-price" does.